The working window is sized differently on each binding. Each one uses its own screen margin for line width, and on desktop the step list is capped at a raw pixel height, so the bottom step can be cut in half. One shared sizing rule is wanted, with the list ending on a whole step and Ctrl+C copying the whole working.

Today each binding picks its own line width before calling layOutWorking. The Qt dialog uses the screen width less 64, capped at pixelSize * 48. The web window uses the viewport less 40, capped at kWorkingPixels * 48. The Qt list's minimum height is min(wanted, screen.height() - 160), which ignores where steps end. I want both rules next to layOutWorking so every binding shares them. Width becomes 48 em at most and 4 em short of the screen, with em rounded via lround so non-integer pixel sizes behave. It is clamped at 0, because a 40-pixel screen at 16 px would otherwise go negative. kWorkingPoints moves to the shared header so the web can derive its 16 CSS pixels from 12 points instead of hard-coding them.

For height, I add line heights until the next line would overflow `available`. The result is never smaller than the first line, so even a tiny screen shows one step. An empty layout never enters the loop and returns 0, so front() is never reached. The Qt dialog then needs to work out the space left under the title bar and above the buttons, and the Windows side probably needs the same check. Tests pin these cases: 1280 and 800 at 16 px, 1280 at 32 px, the 0 clamp, exact fit, one pixel short, and the single-step floor.